When a download has already received data and the server then ends it with a closing reply other than 226, the job treats it as a ratio site refusing downloads. It logs "Permission denied" and turns to uploading instead of retrying. Examples are vsftpd's "522 SSL connection failed: session reuse required", a 451 local error or a 550. Such an ending should count as an ordinary failed transfer. The item should be retried and should resume from the bytes already saved. The result must match the server's file, with no ratio status shown. Otherwise TLS sites on vsftpd never complete.

Today the FTP connection reports any closing reply other than 226 after a data transfer as CatProtocol/PermissionDenied. The existing connection test pins this for 451. In TransferJob::transferFile, a PermissionDenied on a still-connected control link is the signal for a ratio site. The job sets StatusRatioNeedsUpload, shows StatusRatioActive and goes looking for something to upload. A 522 from vsftpd means the data connection's TLS session was not resumed, and a 451 or 550 at the close is a server-side failure. None of these is a refusal of the RETR. The control connection stays live in all of them, so the isConnected() check does not filter them out.

I will fix this where the error is classified, not only in the job. A refusal is the reply to RETR itself. A bad closing reply after data moved becomes UnexpectedResponse, and the control connection stays in step for the next command. A 522 answered directly to RETR becomes TlsFailed, because vsftpd sends it when the data channel's TLS failed, not when the file is refused. Patching only TransferJob to ignore certain codes would leave PermissionDenied meaning two different things. In the job I will also require `download` before entering ratio mode, because a refused STOR is no ratio refusal. A dropped connection still goes through the existing isConnected() test.

The job-level test is parameterized over 522, 451 and 550. The first attempt sends 2500 bytes and then the bad closing reply. The script then expects a fresh login, a LIST, `REST 2500`, and a RETR that delivers the rest followed by 226. The test should check that the item finishes and the local file equals the full body. It should also check that StatusTransferFailed was seen, that neither ratio status appeared, and that no "Permission denied" line reached the notifier.